The check for an already installed version only looks at the machine-wide uninstall entry. When a product was installed for the current user only, the installer does not find the earlier version and cannot compare against it. This check should look wherever the chosen install scope keeps its entries.

Right now CheckExistingVersion reads UninstallString from the project's uninstall key under HKEY_LOCAL_MACHINE. If no command comes back, it returns true and does no version check. Per-user installs are now being added, and they write their uninstall entry to whatever root the scope selects. That means a user-scope install leaves this lookup empty, and the version comparison gets skipped without any sign. The fix is to read from ScopeRoot(), the helper in install_scope.h, and stop hard-coding the machine hive. Probing both hives in turn looks like an option, but it would mix up one scope's install with the other's.

The same swap is needed everywhere the uninstall key is read or written: the upgrade-leftover reader, the settings reader, the uninstall worker and InstallPathOfProduct. Otherwise the scopes drift apart. A test should check that a user-scope install registered an earlier version and that this check then finds it and compares it. It should also check that a machine-scope install behaves as before.